A serial line that goes away under the link is handled badly. When the far end simply hangs up (the emulated units end, an adapter is pulled), the port reports nothing wrong. The event loop then spins between requests, and a lost port is answered with a communication error that a closed port never gives. Separately, a slow unit's late answer can be taken as the answer to the next request. The wanted behaviour has two parts. A lost line should be closed at once and then behave exactly like a closed port until it is reopened. A silent unit's transaction should throw away late answers and still finish within a quarter of a second.

Today a port that went away is caught only through the port's error state. The lost check looks for a resource, read, write or unknown error. When it finds one it closes the port, and from then on it raises EvPortLost on every use. So every Read or Write returns StatusCommError almost at once, and the old test pins that to under 0.05 s. WriteUnitReg also reports StatusCommError. That is a separate path that a closed port never takes. A pseudo-terminal whose master has closed does not even reach it. Reads come back empty and no error is set, so the loss is never noticed. The read notifier keeps firing on a line that is always readable but has nothing to read, and the event loop spins between requests.

I want to close the port as soon as the hang-up is seen and treat it from then on as a plain closed port. I will not keep a special lost state that raises its own event. A closed port already has settled semantics. A request runs to its deadline and ends in StatusTimeout. CommValue is left alone. A direct register write that waits for no answer reports success, as it does when the port never opened. In board mode that write comes out as StatusTimeout, probably because something is still waited for there, and the test should record both outcomes. Closing also stops the notifier, so the loop goes back to sleep. To detect the hang-up I poll the handle for POLLHUP, POLLERR or POLLNVAL. I do this after an empty wait, and inside an event filter on the port's read notifier, so that a hang-up between requests is caught without any request being made.

The late-answer part works like this. The protocol has nothing that ties an answer to its request. So after a wait times out, the link should go on listening for a bounded extra time and discard whatever arrives. That lengthens a silent unit's transaction. The silent-unit test and the midnight test therefore move their upper bound from roughly 0.13 s to 0.25 s. The midnight test keeps its lower bound of 99 ms, and its name should now say that the wait ends at its bound, not a day later.

The two parts interact. The extra listening must only happen while the port can actually receive. On a port that was closed because it hung up, nothing can come. So the hung-up test asserts the tight bound: at least 0.1 s and under 0.13 s, with the message that nothing is listened for after the deadline. The send path also waits while the transmit buffer is full. It must stop waiting once the port is closed, or a hang-up during a send would sit out the full wait.

The tests should cover both modes, direct and board. In each mode a good read comes first, then HangUp, then three reads. Each read should end in StatusTimeout for both the link and the unit, leave CommValue untouched, and take the expected time. After that PortOpen should be false, and Write and WriteUnitReg should give the outcomes above. Closing the port and reopening it on a fresh emulator should bring back a correct value. A second test should hang up with nothing pending and only pump the event loop. It should check that the port closes there, that a last error text is kept, and that the next read times out.

Elsewhere, the terminal-window test that expected StatusCommError after a lost port now expects a timeout and a closed port. It is also worth running the CPU benchmark with the line hung up under a running program, to confirm the loop no longer spins.